Deleting many records at once is slow, whether it is a selection deleted outside a transaction or the deletions applied when a transaction commits. Each record is taken out of every field index separately. Large deletes should run much faster. Index order and ties must stay exactly as they are now.

Today DeleteSelectedRecords calls EraseRecord for each visible doomed record. EndTransaction on commit calls t.Erase for each pending deletion. Every one of those erases walks each field index of the table, so a big selection or a transaction that deletes many rows pays the index cost once per record. The table side now has EraseMany, which makes one pass per index for a batch and falls back to single erases for small batches or tables without indexes. So I want both callers to gather the record numbers first and hand them over together. In DeleteSelectedRecords, only the path without a transaction gets the batch. When txn_ is set, EraseRecord is probably only recording a pending deletion, and that path has to stay per record.

In EndTransaction, committed deletions go into the same gone map that rollback uses for created records. After the loop, on commit only, I erase each table's list in one call. Puts still happen in the loop. Records in gone that were never stored, or that appear twice, are skipped by EraseMany, so building the list loosely is fine. ForgetErased still receives the same record lists as before. Tests should pin down that the ties and order of the records that remain match what one-by-one erasing gives.